Calling enterFullscreen on a window that is already fullscreen makes a later leaveFullscreen fail to restore the normal window. Calling leaveFullscreen when the window is not fullscreen resets its style to 0. Both calls should be harmless when repeated, out of order, or made with no native window, and normal frame, style and menu should always come back.

Right now enterFullscreen always records m_savedClientRect, m_savedStyle from GetWindowLongW and m_savedMenu from GetMenu before it changes the window. A second call therefore saves the fullscreen style, and probably the missing menu, as if they were the normal state, and leaveFullscreen then restores those. leaveFullscreen always calls ShowWindow, then writes m_savedStyle and m_savedMenu back. If nothing was saved, that style is 0 and the menu is whatever the member holds. Neither function checks m_hwnd either.

The fix I want is an early return at the top of each function, keyed on m_fullscreen and m_hwnd. I would rather not test m_savedStyle for nonzero, because the flag states the intent directly. I still need to confirm that m_fullscreen is set at the end of enterFullscreen and cleared in leaveFullscreen, past the lines I'm touching. Tests should check three things. Entering twice and leaving once restores the original style and menu. Leaving without entering leaves the style alone. Neither call does anything when there is no window handle.